Several source and test files no longer match the project's formatter style. There are overlong lines, argument lists broken at odd places, and comments aligned by hand. The files should be reformatted so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In write_brick the item list passed to fmt_write puts It(chain) alone on one line and the three block digits and coordinates on the next. The formatter packs these arguments as tightly as the column limit allows. So chain belongs on the same line as the block and coordinate items. Similar drift shows up elsewhere. The argument list in write_segment_ter is wrapped unevenly. A lambda in size_brick_grid runs past the limit, and a ternary there is wrapped at an odd place. A trailing comment in wruhbd has extra padding. Some EXPECT lines in the tests overflow.

I am running the formatter rather than hand-editing, because the tool defines the house style. Fixing these by eye would let them drift again. Each edit only changes whitespace and line breaks. The format string, the order of the It items and every argument stay as they are, so output is byte-for-byte the same. The existing writer and reader tests should still pass unchanged. No new test is needed, apart from a format check in CI if the project has one.